When a gang run is interrupted and a board's child ignores the signal, it is killed after the grace period. The result is hard to read. Its table line still says INTERRUPTED, its JSON line says nothing different, and the summary claims every running board was "stopped". Its production record is simply missing. Also, if the gang parent dies, its children keep running with their ports locked, which the station already prevents for its own children. A killed board should be reported as killed in the table, the JSON and the summary, and should get a record. Gang children should also stop when their parent dies.

Today Gang manages each board's QProcess itself. On a signal, interrupt() forwards it to every running child and arms a single-shot timer for kChildStopGraceMs. When that fires, kill_late_children() kills whatever is still running and waits for it. It then prints "killed after N s without stopping; the record of its last action may be missing". Finally it walks a hard-coded list of lock directories and removes any LCK.. file whose first line names the dead child's pid. The station side (SocketRun) has its own copy of this logic: its own QProcess subclass that sets PR_SET_PDEATHSIG, its own stop and kill_now, its own grace constant, and its own stderr handling. The gang children never get the death signal at all.

The reporting gap follows from that. A killed child ends through the same finished() path as a stopped one, and interrupted_board() is true for both, so verdict() returns INTERRUPTED. Nothing in the board's JSON or in the closing "running boards were stopped" line tells them apart. Records are worse, because the child is the one that would write its last record, and SIGKILL gives it no chance.

Rather than patch Gang and SocketRun separately, I want one object that owns a board's child process. It would start the child with the environment, program, args and the records and station settings. It would parse stdout into ChildEvents, surface stderr error lines, and forward a stop signal. After the grace period it would kill the child, remove the lock file, and write a "killed" record itself. It would also set the parent-death signal for every child. The fork race needs care here: if the parent is already gone by the time prctl runs, the child has to raise SIGTERM on itself. Its destructor would stop the child and kill it at the end of the grace period, so SocketRun's destructor can just delete it. Gang then drops QFile, QProcess, QTimer, the lock list, kill_late_children and read_child. handle_event takes an already parsed ChildEvent, and finished() no longer needs the "failed start reports twice" guard, assuming the new class emits ended only once. That assumption still needs a look in its finished handling.

In Gang, a killed board's exit code becomes SignalWatch::exit_code(SIGKILL). verdict() checks for that first and returns KILLED, before the interrupted test would say INTERRUPTED. report_board() adds "killed": true. run() counts killed boards so the summary reads "stopped, N of them killed". The error line in finished() now comes from the end of the child. It adds the child's record error if writing the killed record failed, or "recorded as killed" when records are configured. On a terminal with a drawn table I redraw before printing that line so it does not land inside the table. SocketRun's failure_reason gets a matching "killed" reason for exit code 128 + SIGKILL.

Edge cases I need to handle include a child that fails to start, which must still end exactly once with a usage code. A child that stops on its own just before the grace timer must not be counted as killed. Another is a port name with slashes or no /dev/ prefix when building the lock name. The last is a child already ended when stop() is called. The kill must only remove a lock file that names that child's pid.

Tests should add a gang_verdict row where an interrupted board with the SIGKILL exit code reads KILLED, with BoardState now holding the new child object. A second test should run a child that ignores its stop. It should check that the child is killed after the grace period, that the lock file it held is gone and a killed record exists, and that a child whose parent dies receives SIGTERM and ends.